Getting the matching art for a large drawing costs more memory than it should. While the matches are being collected, the list of them briefly exists twice: once while it is gathered and again in the memory handle given back to the caller. With as many matches as a drawing has paths, that peak is wasteful. The caller should get the same result with only one copy ever held: the same handles, in document order, with the same count.

Right now GetMatchingArt walks the document with ForEachArt and pushes every match below the root into a std::vector. It then sizes a memory handle from the vector, checks the byte count against the int32 limit, and memcpys the vector into the handle. For a moment both copies are alive, and the vector's growth can make the peak larger still. Reserving space in the vector would not help, because the second copy is still there. Instead I will walk twice. The first pass only counts the matches. After the size check and the NewMemoryHandle call succeed, a second pass writes each match straight into the handle through a typed pointer. That frees the function from std::vector and std::memcpy, so it no longer needs cstring or vector.

The cost is running Matches over the whole document a second time. I accept that in exchange for the lower peak. This only works if both passes see the same matches. Nothing between them changes the document, and Matches depends only on the art and the specs, so the second pass probably writes exactly as many handles as the first counted. The earlier bytes > 0 guard on memcpy goes away naturally: when nothing matches, the second pass writes nothing into the zero-size handle. A test should pin down the order of the results, their count, the handle contents for several matches, and the case with no matches at all.